When another program holds the archive folder's lock file, updating the log archive fails at once with a "Cannot lock" message. The update should instead wait for the lock to be released, tell the user once what it is waiting for, and keep the window responsive. On the command line, Ctrl+C should still end the wait.

Today UpdateLogArchive calls folderLock.Lock on the lock file in the archive folder. Any failure shows "Cannot lock …" with lockError and returns ArchiveResult::Failed. So a second program that briefly holds the lock makes the whole archive update fail, even though a short wait would probably have worked. I want Lock to take a callback that it calls while the lock is held by someone else. I still need to check how FileLock tells a held lock apart from a real error and give Lock that overload. The callback prints a progress line naming the lock file the first time only, guarded by a told flag. It then sleeps 100 ms with SleepMs and calls ui.PumpMessages so the window keeps repainting. On the command line, PumpMessages is probably where a pending Ctrl+C takes effect, so the wait can be ended. Real lock errors still go through the existing message and Failed return.

The wait has no timeout. I accept that because the user can always interrupt it. A test should hold the lock from outside and check three things: the waiting line appears exactly once, the update goes ahead once the lock is released, and a SIGINT during the wait ends the command.